The window test helpers give no way to capture a picture of a window, so a reviewer cannot see what a dialog actually looked like at some point in a script. Each window test program also has to set up the toolkit on its own. On Qt, the tests should run headless by default, and the offscreen platform's noise about size hints should not clutter the output. The shared header should offer both pieces for Qt and Windows alike.

Today the Qt side of the helpers can find windows, drive them and report with anyWindowShown whether any remain visible, but it has no capture. A test's main on Qt also has to create a QApplication itself and pick the platform. The Windows side gets a GDI screen capture written as BMP. On Qt I can use QWidget::grab and save a PNG to folder + "/" + name + ".png", returning the path, or an empty string if saving fails. That follows the header's contract of a toolkit-specific ending. grab renders the widget itself rather than reading the screen, so it works on the offscreen platform, where a screen copy would not.

For runWindowTests I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still run against a real display. Then I build the QApplication and run gtest. I install the message handler before the application starts, so startup warnings are filtered too. It drops only messages that contain "propagateSizeHints" and prints everything else through qFormatLogMessage, so real warnings stay visible. A test should check that the returned path exists and is a readable PNG, and that a missing folder gives back an empty string.